When one page manager rolls back a big transaction whose new pages left memory, and then opens a database file again, a small commit's new page no longer waits in the log. It gets written straight to the file. A reopened manager should start clean, so small commits stay log-only whatever the earlier rolled-back transaction left behind.

CreateDatabaseFile and OpenDatabaseFile both reset the per-file state. They clear logView_, recoveryNeeded_, durableSinceCheckpoint_, logUnflushed_ and placedUnflushed_. The spilledUnflushed_ flag, which probably records that a transaction's new pages were spilled out of memory and still need flushing, is not reset in either place. If a big transaction spills pages and is then rolled back, the flag probably survives CloseDatabaseFile. When the same object opens a file again, the stale flag still looks set, and the next commit probably takes the direct-write path instead of leaving the page in the log.

The fix is to add spilledUnflushed_ to the same chained reset in both functions, next to the other unflushed flags. Putting it there keeps all per-file state in one place, rather than relying on rollback or close to clear it. I should still check whether rollback or close ought to clear it as well. The test should reuse the manager after the rollback case, reopen the file, add one table record page, commit, and expect zero file writes.